Feeds cannot be put into folders yet. A long feed list is one flat run, with no way to group related feeds, read only the new items of one group, or mark a group read or update it in one go. Wanted: a feed's settings dialog lets the user see, change and clear the folder the feed sits in. The entered name is tidied, with spaces trimmed around the name and around each slash. Clearing the box takes the feed out of its folder. The box also needs a labelled place in the keyboard order.

The Modify Feed Settings dialog edits a copy of the FEED element. It has title and schedule boxes, a read-only summary and, for web page feeds, a Scrape button. Its Tab order runs from the title to Schedule, then OK, Cancel and Scrape..., and back to the title. The summary is skipped when it shows no link. The rest of the app is gaining folders: bold headings in the list, a FolderNew view, and folder mark-read and update-now commands. All of them hang off a "folder" attribute on the feed. That attribute can already be set through ApplyFeedSettings in its fifth field, but the dialog gives the user no way to reach it.

I'm adding a third text box, folderEdit_, below the schedule, labelled "Folder" and reachable through FolderEdit(). Its starting text is kept in folderText_, beside titleText_ and scheduleText_, so it follows the same change-detection pattern as the other boxes. Modify should pass the box's text through the existing settings path, the same one the command-line set --folder uses. I won't write to the element directly, because tidying a value like " World / Europe " into "World/Europe" and removing the attribute on an empty value should happen in one place.

The test sets the folder through ApplyFeedSettings to a name with an ampersand and quotes. It then checks that the box shows that name unescaped, so the markup round trip is exact. Next it sets a spaced value and checks the stored attribute is "World/Europe". Finally it clears the box and checks the attribute reads back empty. The focus test grows to six stops, with "Folder" between Schedule and OK. That means the box must sit in the tab chain there and its label must name it for accessibility.